The alert window exposes all of its child widgets and timers as public data members: the message box, labels, reminder spin box, OK button, and the 800 ms and slide timers. That makes its internals part of the public interface, and the only users that reach in are the tests. Those members should become private to the window, leaving only its real API public. The alert window tests, and the main and dial window tests that do the same thing, should keep checking exactly the same behaviour. They should find the controls by the object name each one already carries.

Today the alert window tests reach straight into the window's public members. They read `alert->mMsg->toPlainText()`, check `lblProgName`, and loop over `lblRemindMe`, `SpinEdit1` and `lblMinutes` to confirm those are hidden. They stop `Timer1` so the test can drive ticks itself, hook `tmSlide`'s timeout to record each `y()` during the slide, and click `btnOK`. The warning window test likewise reads `lblWarn` and clicks `btnOK`. All of this only compiles because the header declares those pointers in its public section.

I want the header to stop advertising them. `Panel1`, `mMsg`, `btnOK` and `lblProgName` can leave the class entirely, which also drops the `QFrame`, `QPushButton` and `QTextEdit` forward declarations. The ones the model's state actually drives stay as private members: `lblRemindMe`, `SpinEdit1`, `lblMinutes`, `Timer1` and `tmSlide`. Once that happens, every `alert->X` in the tests stops compiling, so the tests need a different way in.

The code already points to that way. Each control carries its name as its objectName; the dial window test already checks names with `findChild<QWidget*>(name)`, and the main window test already calls `findChild<QMenu*>("mmHelp")`. I'll go through a small `child<T>(parent, name)` helper that wraps `findChild` and, I expect, fails loudly when the child is missing. A raw `findChild` returning null would instead crash deep in a `QCOMPARE`. The alternatives are friend declarations for the test classes, or getters added only for testing. Both keep test concerns in the production header, which is what I'm trying to remove. Name lookup ties the tests to object names, but those names are already part of the form's contract.

Some edge cases need care. `QTimer` is a `QObject`, not a `QWidget`, so the helper must be templated on `QObject` subclasses and the timers must be parented to the window, which they probably already are. `tmSlide` has to be findable before the slide finishes, because the test connects to it right after the window appears. The warning window's `lblWarn` and `btnOK` need objectNames too. I should check that no two children share a name, since `findChild` returns the first match. The reminder loop keeps its `static_cast<QWidget*>` wrappers so the initializer list still has a single element type.

This is more than the one file. The main window test replaces `PageControl1`, the `tab*` pages, group boxes, `MainTimer`, `btnDisabled` and `PopupMenu1` the same way. The dial window test does the same for its labels, buttons, `lstentries`, the line edits and both timers. Its old check that `ActiveTimer->objectName()` equals "ActiveTimer" goes away, because finding the timer by that name already proves it. The helper needs to live in a shared test header, and each test needs includes for the concrete widget types it names. The main and dial window headers probably get the same privatising treatment, which still needs a look.

The tests should keep pinning down exactly the same behaviour. The message text and its read-only state must not change, and the program name label must still read "Qor Kestro v3.2". The reminder controls stay hidden for hourly alerts and show for reminders, with a maximum of 99. `Timer1` is still active at 800 ms, and the slide still runs one step per pixel of height. OK with minutes set still hides the window instead of closing it. Only how the tests reach the controls changes; every assertion except the redundant `ActiveTimer` name check stays the same, so a test passing afterwards means the move to private lost nothing.